The "is this path a regular file we can run" check is written out twice: once inside OwnProgramPath and again as a private helper next to RemuxerPath. One shared, declared helper should do that check, so both places agree on what counts as a runnable helper program.

Right now OwnProgramPath walks its candidates (AppFolder plus name, beside the executable, then buildPath) and builds a QFileInfo inline, accepting the first one that is a file and executable. The remuxer code has its own anonymous-namespace isProgram that does exactly the same QFileInfo test for the override path. Two copies can drift apart, for example if one later starts accepting symlinks or directories and the other does not. I'm lifting the check into a public IsExecutableFile next to AppFolder and OwnProgramPath, declaring it in the header with a short comment, and using it in both places. I'm deleting isProgram rather than keeping it as a thin wrapper.

Behaviour should not change. Both callers still require isFile and isExecutable, and an override that fails the check still yields an empty RemuxerPath. A test should pin down that a directory, a missing path and a non-executable regular file are rejected, and that an executable file is accepted.